Catalogue import into the store needs two things the database layer cannot do today. It must keep MARC records as raw octets in whatever coding they arrive in. It must also be able to undo the work on one bad record without abandoning the rest of the batch transaction. This matters for importing large files reliably.

The Statement wrapper can bind text and read text back, and Transaction gives an all-or-nothing BEGIN/COMMIT. A record writer that stores ISO 2709 octets would have to push them through the text binding. That is wrong for records in other codings, which may not be valid UTF-8. So I want a separate bindBlob that binds the bytes through sqlite3_bind_blob64 with SQLITE_TRANSIENT. I also want a blob(column) reader that copies sqlite3_column_blob by its byte count and returns an empty string when the pointer is null. bindBlob takes a std::string_view and blob returns a std::string, so callers keep one kind of type for octets.

For the batched import, a failure on one record (a bad bind, a constraint, a half-written index) shouldn't throw away the whole batch. A Savepoint class nested in the outer transaction fits this. The constructor runs SAVEPOINT. release() runs RELEASE. The destructor, if release() was never called, runs ROLLBACK TO and then RELEASE, which leaves the outer transaction open. If the outer transaction has already gone, the destructor catches StoreError, because destructors must not throw. The outer owner rolls back anyway. The savepoint name is fixed, which is fine while they are not nested inside each other.

Tests should check that arbitrary bytes, including NUL and high octets, round-trip through bindBlob and blob. They should also check that an unreleased savepoint undoes its writes while earlier writes in the outer transaction still commit.